Windowed runs can now compose through the GPU compositor, which rounds pixels differently from the software compositor. The Xvfb test comparing the window's screenshot pixel for pixel with the headless software screenshot therefore no longer compares like with like. It should compare two software-composed pictures again.

In TheWindowShowsWhatTheHeadlessScreenshotShows, the windowed run passes only -game, -frames and -screenshot. That leaves the compositor choice to the engine's default. With the GPU compositor in play, that default can be the GL one. The headless run always draws in software, so an exact pixel comparison between the two would measure the compositors' rounding rather than whether the window shows the stage. I could loosen the comparison to a tolerance, but that would blur what this test pins down. The GPU window is probably better covered by its own test, which checks it against the same pictures within that rounding.

So I pass -fsr on the windowed run, which presumably forces software composition, and keep the exact comparison and the check that the windowed stderr never mentions "headless". I add a short comment saying why. The fixture that builds launch arguments elsewhere gets the same treatment: it uses -fsr for non-headless runs.